Several test files each carry their own private copies of the same helpers: reading a whole file, clicking a key on a window, and finding the number key that picks an items-strip entry. The copies drift apart; one `key` takes modifiers and the others don't. These helpers should live once in the shared test support and be used everywhere.

This test file defines `read_file`, `key` and `strip_key` in its anonymous namespace. Another test file has the same three. A third has its own `key` with a defaulted modifiers argument. `strip_key` walks keys 1 through `game.screen.spotcount`, compares `play::strip_entry_id` with the id, and returns `Qt::Key_0 + k`, or 0 when no entry matches. Copying these around invites divergence, so I am moving them into the shared support. `read_file` becomes an inline function in the header that already holds the file-system helpers. `key` and `strip_key` get declared in the testing header and defined in the testing namespace, next to `near`.

The shared `key` should be the modifier-taking version, defaulting to Qt::NoModifier, so that two-argument calls here still compile unchanged. The support source will need `play/game_screen.h`, and the header will need `<string_view>`. After that I delete the local copies here, leaving `masked` and `kSource` in place. I also need to check that this file reaches the shared names, either through the testing namespace or a using-declaration, so nothing becomes ambiguous. Existing tests that click strip keys and compare transcripts should keep passing. That is the check that nothing changed.